The command line can only set parameters the way the attribute manager does, so nobody can reproduce from a shell what a script or an animation track does. Setting `OXTESSARY_PRESET` or `OXTESSARY_MATERIAL_COUNT` that way skips the post-set message. I want a `--set-raw NAME=VALUE` option that sets a parameter as a script would and then runs the execution pass.

Separately, atoms that loading drops are dropped silently. These are atoms with unknown symbols or coordinates that cannot be placed. The user should get one line per molecule counting them by reason, and a nonzero status when nothing is built.

Today `--set` applies every value as a user edit, and the CLI tests check that through the description and JSON output. The module has two paths into its parameters. One is the post-set message the attribute manager sends. The other is a bare write by a script or an animation track, which the module only notices at its next snapshot or execution pass. The second path is covered only by in-process tests. The preset test there expects the next snapshot to show the new preset as the message does. The slots test uses `host::SetScriptParameter` followed by `ExecutePasses`. Neither is reachable from the command line, so a user who hits the bug in a script cannot show it in a reproducible one-liner.

I am adding a second setter rather than a switch on `--set`. It should accept the same forms, `--set-raw NAME=VALUE` and `--set-raw=NAME=VALUE`, and report the same usage errors: an unknown name or a missing `=` gives one line and status two. It writes the value without the message and leaves the rest to the execution pass that follows. The help text lists it next to `--set`. Reusing the name parsing of `--set` probably keeps the usage errors identical, and I still need to look at how `--set` resolves names and ids.

The preset behaviour changes meaning. A preset chosen without the message must now be shown at the next snapshot just as the message would show it. The colour parameters, the atoms and the next `--set` of a colour all belong to the new preset, and no preset picks up another's colours.

The CLI test walks acetonitrile through three runs:
- Set the colour source to 1, raw-set preset 2, then edit nitrogen. Expect preset 2's carbon 0.09,0.09,0.09, the edited nitrogen 0,1,0, and both colours in the JSON.
- Reopen the saved scene and raw-set preset 0. Expect preset 0's own colours.
- Reopen that save and raw-set preset 2 again. Expect the nitrogen edit still there.

This pins down that the snapshot does not carry colours across presets through a save.

For slots, a raw-set `OXTESSARY_MATERIAL_COUNT=2` must give both slots their starting values before a later `--set 15048=2.5` lands. After the run, projection is 6, use is true, offsets are 0 and tiles are 1, except the tiles U value the user entered. The saved and reopened scene must keep 2.5 on slot two and 1.0 on slot one.

Left-out atoms are the other half. An atom with an unknown element symbol, or whose coordinates are not finite or overflow once scaled, is already left out with its bonds and does not count for the centre. The user hears nothing about it. I want one line before the usual summary, in this form: "NAME: k of n atoms of the file left out, with their bonds: …". It lists each reason with its count. Unknown symbols are named in parentheses, and placement failures mention the actual scale, e.g. "by 100" or "by inf". When exactly one atom is left out, the wording is "with its bonds".

The test cases should cover:
- A V2000 file with an overflowing x coordinate and an `Xx` atom.
- The same file at scale 1e-10, where the big coordinate fits again.
- A V3000 query file with `NOT` and `Q` symbols and an `inf` coordinate.
- Scale inf, where everything is dropped and the status is 1.
- Plain ethanol, where no "left out" text appears at all.

In every case stderr should still read only the loaded line, so the report goes to stdout. The summary counts (atoms and bonds) confirm the dropped bonds are not built.